The puzzle editor window places every control at a fixed position and size, in coordinates carried over from the old form layout. When the window is resized, the text box, the question grid, the row-editing panel and the two picture buttons stay where they are and do not grow. With other fonts or DPI settings, labels and fields can overlap or get clipped. The window should lay itself out: the source text and the question area share the height, and the grid grows with the window. Tab in the source text should move to the next control, as it does in the other fields.

Today the constructor of PuzzleEditor builds each child and then calls setGeometry with a twipsRect: the "Texte :" frame and its QPlainTextEdit, Frame1 with the QuestionGrid, the save and convert buttons moved into Frame1, and the flat panel with the row number, two labels, two line edits and the "Ajouter/Modifier" button. Nothing responds to resizing. The client area from makeClientArea(10770, 9555) only sets a starting size, so any extra room stays empty, and any font change can push text outside its fixed box. The other editors (market, choice, path) are moving off twips to Qt layouts in the same pass, so this one should follow the same pattern.

My plan is to drop every setGeometry call and the twips include, and give each container a layout. The source frame gets a QVBoxLayout holding only the text edit. The panel gets a QGridLayout: row number at the top in the field column, aligned left; label and field pairs for segment and answer below it; the store button across both columns, aligned left; column 1 stretching. The questions frame gets its own grid. The question grid spans the top row and takes the vertical stretch. The panel sits below it on the left. A small vertical box of the save and convert buttons with a trailing stretch sits to its right, so they stay beside the panel as before. The central widget stacks the two frames with stretch factors 2655 and 6615, which are the old frame heights, so the starting proportions stay the same without any hard-coded pixels.

The frame and panelLabel helpers must lose their rect parameter, and panelLabel has to return the QLabel so I can place it in the grid. Those helpers are shared, so the other editors' call sites change with them. I also rename Frame1, Label1 and Label4 to questionsFrame, segmentLabel and answerLabel, so any lookup by object name, in tests or style sheets, needs a check. The row number field used to be a fixed 495-twip box. In a layout a QLineEdit would stretch or take a wide hint, so I call the shared fitRowNumber helper to keep it small.

There is one edge case with hiding. GridRowEditor probably hides m_panel when no row is being edited. Under a layout, a hidden widget gives up its space and the grid would jump in height each time the panel toggles. The keepRoomWhenHidden helper, which I take to set the size policy to retain size when hidden, prevents that. Tab order used to follow creation order. Once the buttons are reparented into layouts it can end up wrong, so I derive it from the layout with setTabOrderFromLayout. The source text gets setTabChangesFocus(true) so Tab leaves the box instead of inserting a tab character.

I considered scaling the twips rects on resize, but that still clips under a different font and repeats what layouts already do. Layouts also match what the sibling editors now do.

A test should build the editor, enlarge it, and check that the grid grows while the panel's fields widen and never overlap their labels. It should hide and show the panel and check that the grid's height does not change. It should press Tab in the source text and check that focus moves on and the text stays unchanged. It should also check that the named children can still be found under their new object names.